The same two rules are copied across several group handlers: band source, MPX source, band scan and the group writer. One rule drops any group with a lost block. The other turns a station name into the eight plain characters a module reports. The copies can drift apart. Each rule should live in one place so every path behaves the same.

Today BandSource::TakeGroup loops over g.states and returns on any MpxBlockState::Lost, so only whole groups reach the receiver. After feeding the group, it checks whether channel.rds.Feed reported kRdsServiceName. If so, it copies the service name and gives up if any character is below 0x20, above 0x7E, or a double quote. Otherwise it pads the name with spaces to eight and calls FeedStationName with the tick. MpxSource repeats this in OnGroup and TellStation, BandScan repeats the lost-block loop, and the writer computes the same "whole" flag its own way. I want two shared free functions in the MPX input code, WholeGroup and FeedNameAsModule. Then each caller is one line.

I take a Receiver& and a tick rather than a member helper, because BandSource feeds a per-channel receiver while MpxSource has a single one. The header then needs the MPX and receiver includes, and BandScan's source needs the MPX input header. Behaviour should not change. A test should pin that a group with any lost block is dropped, and that a name with a quote or a non-printable character is never fed. It should also check that a short name arrives padded to eight with spaces.